All game sources sit in one flat directory, and they include each other by bare file name such as "MyEvent.h" or "SongPlayer.h". From an include you cannot tell which part of the game a header belongs to. Shell, sound and story code should each be grouped. Every include should name its group, the way the platform headers already do.

MorunaNovel's implementation pulls in the platform headers by path, such as "platform/app/Window.h". It reaches its own neighbours by bare name: F_ETC, F_SAVE_LOAD, MyKazariButton, MyLoading, SettingBoard, SePlayer, SongPlayer, MyAnimation, MyEvent, MyEventLog, MyImage and MyItem. That only works while everything shares one directory. I am sorting the headers into three groups. MorunaNovel, F_ETC, F_SAVE_LOAD, MyKazariButton, MyLoading and SettingBoard go to shell. SePlayer and SongPlayer go to sound. The My* story pieces go to story. Each include is rewritten with its prefix and placed in the single alphabetically sorted block after the platform ones. I am not adding per-directory include paths, because that would keep the bare names and hide the grouping again.

The same rewrite has to reach every other source and test that includes these headers. That covers MyEvent, MyEventLog, MyKazariButton, SettingBoard, Main, MyAnimation, MyImage and the gtest files. The build's include roots and source lists probably need updating too, and that still needs a look. A clean build of the game and the full test suite is what confirms nothing still depends on the old flat layout.